Three things go wrong in the exam flow, mostly when the task bank is still being written and only part of it is filled. In a consolidation run a passed task that the bank no longer holds can still be drawn and shown empty. In a normal run, once every held task has been passed, drawing keeps failing and no usable task comes up. The round should then end as if everything had been passed, with the usual wrap notice and the round count reset. A last unpassed held task must still be found, even among many empty ones. Sound needs work too: while the start comment or a voiced task plays, the speaker animation should show, and "Ещё раз" should appear only when playback ends. Stopping the sound should hide both. And answering during a countdown step should leave the time-limit box disabled, as the step itself would.

FetchTask handles three cases today. A fixed task is loaded directly. In consolidation, one DrawUsed result is loaded and never checked. Otherwise DrawNew is tried up to 4 * 1500 times, and each task the catalogue returns nothing for is handed back with Unmark. When all those tries fail, n stays 0 and the flow goes on with an empty record. In a partly written bank this is not rare. If the learner has passed all of, say, 20 held tasks, every remaining draw lands on an empty one.

For consolidation, I loop over DrawUsed. A passed task the bank cannot load is marked done, so it leaves the pool and is not drawn again. The loop stops after 1500 tries, or when CountUsed() minus DoneCount reaches zero. If it still has nothing, it falls through to the new-task path instead of showing an empty task. I check n == 0 before each later branch, so this fallthrough needs no extra code. It also means a fixed task that loads empty now falls through to a draw. That needs a look.

For new tasks, random draws with Unmark stay as the first attempt. Random drawing can miss the one held task that is still unpassed, though. So after the tries run out, I scan tasks 1 to 1500 in order for the first one that is not used and loads non-empty. If I find one, I mark it used and load it. If there is none, every held task has been passed. I call tasks.Reset(true) and set Wrapped. An outer loop of at most two rounds then draws again, and the existing Wrapped branch writes kWrapNotice, shows the message box and zeroes RCount. I prefer this to copying the notice code into a new spot. The cap of two rounds keeps a bank that holds nothing from looping forever. The scan costs up to 1500 loads, but it only runs in this rare case.

Sound: the lambdas now call m_env.sound directly with an AfterQuestSnd callback, and nothing shows the speaker animation. I am adding small wrappers for the start comment and the voiced task. Each shows SpeakerAnimateVisible, hides SpeakerBitBtn and refreshes the screen. This only happens when something will really play: when the sound layer has comments for SoundCategory::Start, or when AllVoicedTasksPresent() holds. Otherwise an animation would run with no sound and no end callback to stop it. AfterQuestSnd now also hides the animation. A StopSound wrapper replaces the direct Stop calls in StartExam, JudgeAnswer and CancelBitBtnClick, and it hides both the animation and the button. The voiced task can read m_currentTask when it plays. After only runs a continuation while its step is still current, so the task cannot have changed, and I can drop the captured copy.

JudgeAnswer sets TLComboBoxEnabled to false when m_limitActive is set, so the box ends up as a finished countdown step would leave it.

Tests: a bank that holds 20 tasks, built with an optional held count for MakeBank. With all 20 passed, starting shows exactly one box with the wrap notice, RCount is 0, one task is used, the current task is between 1 and 20, and answer buttons are visible. With only task 13 unpassed, no box appears, task 13 is shown with its phrase, and 20 tasks are used. On the form side, a working fake sound layer checks that the animation shows during the start comment and that End() brings "Ещё раз" back while hiding the animation. It also checks that starting the exam hides the button.